In the Qt font chooser, the local variable holding the result of ChooseFont is called `spec`. That name says little beside the `initial` parameter, which is also a TFontSpec. The result should get a name that says it is the user's pick. Behaviour must not change: same name fallback, size fallback, style bits and colour.

ChooseFont builds a TFontSpec from the dialog's current font and colour box. It uses the offered font name only when the family converts to CP1252 and differs from `shownFamily`, and otherwise falls back to `initial.Name`. It takes the point size when that is positive, and otherwise `initial.Size`. It sets bold, italic and underline into `Style` and takes `Color` from the combo's data. The result variable is named `spec`, which sits awkwardly next to `initial`. Both are font specs, and the name doesn't tell a reader which one is returned. I am renaming it to `picked` so the contrast with `initial` is clear at every assignment.

This is a pure rename inside one function, with no logic touched. I'll keep every expression exactly as it is, including the mixed fallbacks to `initial`. The variable is local, so nothing outside the function needs to change. Probably no new test is warranted. Any existing tests of the chooser should still pass, confirming the returned name, size, style and colour are identical.